Today the login dialog decides for itself whether a name and password are right. It compares what the user typed with the name and password in the session record the server sends back, and checks the record's active flag itself. The server already checks the sign-in and gives its own reason when it refuses, but that reason only shows up in a side path. The server alone should decide. When it refuses, whether for a wrong name or password, an inactive user, or too many failed attempts, the user should see the server's own text. A login should only succeed when the server has opened a session.

Right now `checkSession(bool fetched)` runs after the sign-in call. It first hides the busy indicator and goes through the earlier checks. Then it compares `m_session->ADI()` and `m_session->SIFRE()` with the two edit fields, and then requires `AKTIF() == 1`. Only inside that branch does it look at the session token. An empty token shows `m_signInError`, which `continueWithAddress` stored from the result, or `NoConnectionText` if that is empty. Every other case falls through to the local `WrongLoginText`. So the real verdict is made on the client from a record that carries the password. The server's stated reason is reached only when the local comparison happens to agree. A lockout for too many attempts, or an inactive user, can never be reported in the server's words.

I will pass the server's refusal text from `continueWithAddress` straight into `checkSession` and drop `m_signInError`. Its declaration in the header, and probably its initialisation, go too. The refusal is handled first, right after hiding the indicator and ahead of the no-connection check. If it is non-empty, I show it as a warning and go back to idle with the name focused. The server uses one text for a wrong name and a wrong password, so the dialog stays neutral about which names exist. That makes the local `WrongLoginText` constant unnecessary. I will not keep the local comparison as a second guard. It would duplicate the server's rule and still needs the password in the record.

On the success path I remove the ADI/SIFRE comparison and the AKTIF branch. The server reports an inactive user as a refusal. What is left is to require `m_connection` and a non-empty session token. A missing connection or an empty token with no refusal is a connection failure, shown as an error with `NoConnectionText`. After that comes `saveSettings()`, the sales-staff customer choice for `MusteriTipi()` 1 or 2, and `accept()`. One edge case changes: settings used to be saved when the name and password matched even if the user was inactive. Now they are saved only on a real success. The checks between the fetch and the comparison stay as they are, so refusal now takes priority over them.

The tests need to show the following. A refused login shows the server's text, which is still the same wrong-login sentence, and returns to idle. A run of failed attempts eventually brings the lockout message. The test server's attempt limit has to be raised for the other tests, since all their refusals come from one address. Because the token now decides success, the test fixture has to reset the connection's token between cases.